Every sample vault a test creates builds its Firebird database from scratch by running the schema and row scripts. This repeats the same slow work for every sample. Samples should instead start from a database built once per test program, with identical content and ownership, and without any sample seeing another's changes.

Right now the SampleVault constructor creates an empty VaultDatabase at the layout's database file. It runs each schema script without the row flag, then each row script with it. This includes the version-shape scripts, which RecipeFor appends to rowScripts. Most of that work is shared across samples. Only the version tables' shape varies with options.versions. So I am moving those scripts into a new shapeScripts list on VaultRecipe that runs last. Schema and row scripts go through MakeVaultDatabase, which comes from FinishedDatabases.h and probably copies a finished build keyed by the two lists.

The copy has to wait until the server has closed the source file (WaitUntilClosed). It also needs the owner, group and mode of the source, and only root can give it the server's user as owner, so MakeVaultDatabase probably falls back to building when CanCopyDatabaseFiles is false. The options.vaultVersion update still runs on the sample's own copy. Tests should check three things: a copied database dumps the same as one built from schema, row and shape scripts; it matches a built file's uid, gid and mode; and a write to one sample leaves another untouched.